Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. Any fix or port has to be made twice and the copies can drift apart. The benchmarks should share a single implementation so resident-memory figures stay consistent between them.

Right now this benchmark defines a file-local residentMB() in its anonymous namespace. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. If fscanf does not return 2, it treats resident as zero. It then multiplies by sysconf(_SC_PAGESIZE) and converts to MB. The other benchmark has a byte-for-byte identical copy. That duplication is the whole problem. The function isn't wrong, it just lives in two places.

I'll move it into a shared ResidentMemory.h under kovra::bench and pull it in with a using-declaration. That way the existing residentMB() call sites in both files stay unchanged. Both files can drop unistd.h, since sysconf was its only use. cstdio probably stays in this file for other I/O, but that needs a look. The build setup needs the header's directory on the include path for both benchmarks. The shared version should keep the same fallback of zero when the read fails and the same MB scaling, so that the reported numbers don't shift.